Reading a single unsigned integer out of a hook payload, such as the "entity" id in hook_actor, currently means building a full JSON value copy just to call as_u64 on it. We want a direct way to get that integer from a payload, with exactly the same result as before, so hot hook paths stop allocating.

Today Payload::find returns a copy of the value under a key: either a lookup in the stored JSON object, or value_of applied to the matching inline entry. hook_actor calls find("entity"), checks it, then calls as_u64 on the copy. All it wants is a number, so making the value is wasted work. I want a lookup that mirrors find but yields find(key)->as_u64() without making the value. For JSON-backed payloads I can call as_u64 on the stored value in place. For inline entries I return a uint64 as it is, return an int64 only when it is non-negative, and give none for anything else. I still need to confirm that as_u64 in the JSON code treats negatives and other kinds the same way.

The test helper expect_reads_as should check the new lookup against the expected value's as_u64 for every key. It should also cover an absent key. The JSON-payload test, where the payload wraps a non-object, should show the lookup gives none after an add, just as find does. hook_actor then uses the new lookup directly, keeping the player_entity check.